The title label in the piece-count data ("计件数据") caption strip does not display well. It can show the strip's background or border styling behind it. It is also sized for its initial "标题：" text, so a longer month line such as "数据月份：2024年05月" gets clipped. The title should blend into the strip and always show the full month.

In TfrmJjData's constructor, lblTitle is created as a child of lblCaption, the strip returned by makeCaptionStrip, and placed left-aligned in a QHBoxLayout. It has no style of its own, so it probably picks up the caption strip's background and border rules from that stylesheet. Its size hint comes from the short initial text "标题：". When the text is later replaced with the data month, the label can end up too narrow, and the text gets cut off, depending on when layout happens.

I'll give the label a transparent, borderless style so it sits cleanly in the strip. I'll also set its minimum width from fontMetrics().horizontalAdvance of a worst-case template, "数据月份：0000年00月", plus a small margin. That reserves room no matter when the text is set, and I don't need to touch every place that updates it. A test should check that the label's width fits a real month string.

Separately, the test helper choose() needs to treat an empty text on an empty combo as already chosen, rather than failing the findText check.